When a table list is already read on a connection, looking up table kinds for column reading should not need to list the tables again. Callers should not have to pass the kinds along by hand. The kinds of the tables a session listed should stay available for the rest of that session, so no extra "SHOW TABLES" round trip is needed.

Today listTablesWithKinds returns the names with their kinds, and nothing keeps them. So the command-line export splits the result into two parallel vectors and hands the kinds to ColumnReader. If the reader gets no kinds, or kinds whose count does not match the names, its State lists the tables again. That repeats a round trip the session has already made. It also forces every caller to carry the kinds next to the names.

I'll keep the kinds as per-connection session state, the same way SessionChecks already lives on the connection. A small ListedKinds object holds the names sorted, with kinds in matching order, and is looked up by binary search. A name the list did not have gets TableKind::other, matching the old fallback. listTablesWithKinds records what it read every time, and listTables goes through it. Callers can then drop the kinds argument, and the reader lists only when the session never has. A test should check that a listed table reports its kind and an unknown name reports other. It should also check that listing twice replaces the earlier kinds, and that reading columns after listTables triggers no second list.